Reading a history file fails outright with "stream did not contain valid UTF-8" when it holds even one bad byte, for example the half character an agent leaves behind when an append is interrupted. One damaged line should not make the whole file unreadable. Invalid bytes should be replaced with U+FFFD instead, giving exactly the text the existing lossy conversion produces. The repair should work on the buffer that was already read, so a large file is not held in memory twice.

At present, read_file_utf8 checks the bytes with is_valid_utf8 and returns an error if the check fails. The only repair available is lossy_utf8, which takes a string_view and builds a new string. For a large history file that means a second full-size buffer, and every file would go through that copy even though nearly all of them are already valid. What I want instead is make_valid_utf8(std::string&), which repairs the string in place and touches nothing when the input is clean.

It starts with a validation pass that skips ahead 8 ASCII bytes at a time via all_ascii_8 and otherwise steps by valid_sequence_length. If that pass reaches n, the function returns and nothing has changed. Otherwise I count the growth. Each invalid prefix of 1 to 3 bytes, as measured by invalid_prefix_length, becomes a 3-byte replacement, so the text never shrinks. I then resize, memmove the tail right by the total growth, and compact it forward again. Because write starts growth bytes behind read and each replacement uses up exactly the slack it was given, writing never overtakes reading. One thing to watch is that valid_sequence_length and invalid_prefix_length are called on the resized buffer with end as the bound. The bytes they see there are the same bytes that were moved, so they must make the same decisions they made on the original.

The test should check that make_valid_utf8 gives output identical to lossy_utf8 for every case. It should also place the bad bytes at different offsets, including after an ASCII prefix of 10 bytes and with the case repeated, so the fast path and the tail shift are both exercised. The file reader's test changes from expecting an error to expecting U+FFFD characters. In the reader, reserving a little spare room probably lets the resize avoid reallocating a large buffer.